When a run fails because its run control file cannot be found, or because the file name has no extension, the error says only what is wrong. It does not say which line of "Runvok.cnl" named that file. Users with many runs then have to search for the culprit line themselves. The error should also show that line.

TopControlFile::read reads the parameter lines of "Runvok.cnl" up to the one with "#". next_run_name then reads one more line per run and returns the padded name. Nothing keeps a line count or the text of that name line. So read_run_control (when the cnl file does not exist) and run_driver (when the name has no extension) can only report the name itself. Other messages already point at source lines through SourceLine and write_detail, so I want the same here. The catch is that only the top control file knows the line number.

I plan to add a lines_read_ counter to TopControlFile. It resets just before the parameter lines are read and goes up once for each parameter line read. I considered passing it as a new parameter instead, but Execution already travels down to both failure sites, and it already holds shared_source for line-citing messages. Both sites call write_detail only when the number is greater than 0, so a default SourceLine prints nothing. A test should check that the missing-file error and the no-extension error each cite the correct line number and text, including the first run line right after the "#" line.